Renaming a layer to a blank name is refused, but the refused attempt still leaves an undo step behind in the document. A later change made over the bus can then be taken back by undoing a rename that never happened. A failed edit should leave the undo history exactly as it was.

Today `DocumentWindow::edit` calls `document.recordUndo(what)` before running the change. That pushes a step and sets `m_undoArmed`. If the change throws, which happens when a rename to "  " is refused, nothing rolls that back. The history keeps a step for an edit that left the document untouched, and the armed flag stays set. The next change, probably one arriving over the bus, would then count as the change that step announced. Undoing "rename" would silently undo that change, which breaks the promise that undo cannot reach past a bus change.

I considered validating names before recording, but any operation can throw `lq::Error`, so the fix belongs in `edit` itself. I'll add `Document::abandonUndo`, which pops the armed step only if it is still armed. `edit` will call it in a catch block and rethrow. The header comments also need updating.

The test should set a blank name and check that the list shows "red" again and the layers are unchanged. It should then flatten over the bus and confirm that undo cannot take the flatten back.